Workbooks exported from the command line carry no document title, while exports from the GUI windows now name the project. The CLI export should also give each workbook a title from the project file's name, so both export paths produce files that say which project they came from.

RunExport loads the project, computes the results, and then writes either a time-series workbook or a result-table workbook. Neither call passes a title. The GUI export paths now pass WorkbookTitle(ProjectCaption(main)) to ExportTablesTo and ExportTimeSeriesTo. That means the writers probably take a trailing title argument, and the CLI is now the one path that leaves it empty. The CLI has no main window, so there is no ProjectCaption to use. The projectFile argument is the natural source. I take its filename with std::filesystem::path(projectFile).filename().string() and drop the directory, because a full path in document properties would leak local layout and read badly. I keep the extension. It is worth checking whether WorkbookTitle trims it on the GUI side, and matching that if it does.

I compute the title once, after the state is available, and pass it to both the time-series and result-table writers so that --timeseries and the default path stay consistent. A test should export through the CLI in both modes and check that the workbook title equals the project file's base name, including when the project is given as a relative path or a nested path.